Requests that answer an authentication challenge are held to the same limit as plain request heads. An answer repeats the challenge's realm, nonce and opaque values, which can run to tens of KiB, so these requests may not fit. Answered requests need their own upper bound that leaves room for such answers, and anything over that bound must not be sent.

Today the only size rule for a whole request head is kHttpRequestBufferSize: a head plus its empty line and a NUL must fit 4096 bytes. The send path checks plan.texts.request and, unless skip_head is set, plan.texts.head, and returns kUpdInvalidArgument for a head that does not fit, so nothing is cut. An answer to a challenge echoes the server's realm, nonce and opaque, and those are bounded only by kHttpMaxChallengeBytes, the longest challenge we record. A head carrying such an answer can pass 4096 bytes, so it needs its own limit.

Raising the main buffer for every request would be wasteful, and answered heads would still be unbounded. I would rather define kHttpMaxAnsweredRequestBytes as kHttpRequestBufferSize plus kHttpMaxChallengeBytes: room for the plain head plus one answer to the longest challenge. An answer that would go past this is dropped, not truncated. I still need to check where answers are added to the head and make that code enforce the new limit. Tests should cover three cases: a head that reaches the limit exactly is sent, one byte more means that answer is not sent, and plain heads keep their 4096-byte rule.